Some of our tests lock in behaviour nobody has decided is part of the contract. One checks that calling the player market-share total twice on the same buffer doubles the result. One checks that the status record accepts any value, including a negative round. One checks that selecting and then deselecting a team in the dialog leaves its system unchanged. These block cleanups such as clearing totals or validating status. The tests should cover only intended behaviour. The test sources also drift from the project's formatting style and include order, which makes every diff noisier than it needs to be.

Right now the spel test suite has a case, totalen_tellen_op, that runs srvc_bereken_marktaandeel_speler twice into the same per_team_double. It then expects the doubled values 1.2 and 2.8 for teams 1 and 2, and 0.0 for slot 0. Its comment states the point openly: totals add up squares and are not cleared. That is a fact about how the accumulation is written today. It is not a requirement anyone stated. The totalen helper starts from a fresh per_team_double totaal{}, so its callers do not rely on accumulation. If someone later makes the service reset its output first, only this one test would fail, and it would fail for no good reason.

Two other suites have the same problem. The speelbord suite has status_bewaart_elke_waarde. It checks that a new cls_status reads 0, 0, 0, and that the record stores ronde -3 and vak_nummer 32767 without complaint. That rules out ever adding range checks to the status. The dialog suite has heen_en_terug_is_niets, which fixes a specific outcome for toggling a team on and off before confirming. All three describe what the code happens to do. None describes what it must do. I would rather delete them than rewrite them, because I have no agreed behaviour to assert in their place. Rewriting them with different expectations would just freeze a different accident.

Once status_bewaart_elke_waarde is gone, the speelbord test no longer uses cls_status. It probably has no reason left to include state/cls_status.h, so that include goes too. I still need to check that nothing else in that file needs the type. In the spel suite, the exception tests still exercise s.status.ronde(2) and ronde(1) through the spel object. Status handling is still touched there, but only as set-up.

Alongside this, I'm bringing the touched test files in line with the formatter style. QTest moves after the standard headers in its own group. dichtbij gets a multi-line body. The long QTest::newRow stream chains in score_volgorde_data wrap with the row name on its own line. The QVERIFY_THROWS_EXCEPTION calls move the exception type onto the first line and align the expression under it. None of this changes what the tests do. The rows keep the same teams, totals and expected ranks, and the exception checks keep the same types and follow-up comparisons.

For edge cases, I want to be sure the deletions don't leave gaps in coverage. The NaN and overflow checks stay, including the one where the overflow has to be caught in the numerator. The check that marktaandeel stays at 0.5 after the out_of_range throw also stays. So the rules about errors leaving the board untouched are still covered. The score-order rows for negative totals, a single team below zero and no teams also stay unchanged.

No new test is needed. The thing to confirm is that every remaining suite still builds, with or without the dropped include, and still passes with identical expectations. Reformatting the wrapped stream expressions could silently drop a value from a data row, so I'll compare each row column by column.